The file-dialog helpers (open, save, and read-a-requested-file) and the diagram-drawing helpers all take the whole main window object. They only need the window's shared context: the UI, the dialog folder and the current document. The drawing helpers also need the view. Taking the whole form ties these routines to the main window. They cannot be reused from other panels or tools, and they are hard to test without building a full form. The helpers should depend only on the state they actually use. The file-opening commands in this file should keep working exactly as they do now.

Today, leggiFileChiesto, Salva and Apri each take a Form2& and reach into it for ui, CartellaDialoghi and doc. CmdGrafica_Click takes the form as well and pulls the view out of f.vista. Those helpers are being narrowed. The dialog helpers will take the window context, which holds the UI, the dialog folder and the document. CmdGrafica_Click will take that context plus the view explicitly, so it no longer includes the form header. This file calls them from ApriGen, cmdDadisegnoRichiesta, ApriGau and SalvaDatblDis. I have to hand over f.contesto, and f.vista where a view is wanted, instead of the whole form.

I am not narrowing the functions in this file themselves. They still touch things that only the form has: AbilitaBottoni and ZoomDisegno. They keep Form2& and pass the narrower pieces down. MostraDisegnoTesto, however, is narrowed like the helpers. Its call here becomes MostraDisegnoTesto(f.contesto, f.vista, ...). I still need to check that its declaration takes those two parameters.

The risk is aliasing. f.contesto and f.vista must refer to the same document and grid the form itself uses. Otherwise the drawing lands in a copy and the grid the user sees stays stale. I expect they are members or references into the form, but I should confirm that. Behaviour should be unchanged. The open, save and draw paths do the same work with the same data: the proposed save name still comes from doc.NomeFile and NumStato, and an empty name still returns false. A test should open a knot file through cmdDadisegnoRichiesta with an empty name and a mocked dialog. It should then check that the grid is drawn and Undo is disabled. It should also call SalvaDatblDis with an empty FilePassato and a cancelled save dialog, and check that it returns false without writing anything.